The local cursor rejects every non-empty filter text with "Filter expressions need the expression engine, which is not installed", so a filter string set by an application can never take effect. Filter texts should be handed to whatever parser the application installs through RzvSetFilterParser, and the resulting condition should narrow counting, walking and SetRecNo. With no parser installed, the error should say exactly that. Now that such conditions may be answered from an index, a Locate or LocateValue on a string longer than the index keeps must still check the full value on the record. Otherwise a different name could match, and a failed search could move the cursor.

Right now SetFilter clears the filter on empty text and otherwise throws error 30858 about a missing expression engine. PassesFilters consults only the record callback. The cursor has nowhere to keep a parsed condition, so a filter text can never reach the visible set. I want SetFilter to pass the text, the table fields and the case-insensitive and partial-compare flags to RzvParseFilter, keep the result as an owned filter_, and invalidate the visible set. ClearFilter should reset it. PassesFilters should then evaluate that expression, plus any query or locate expression, after the callback.

The parsing itself stays behind an installable hook rather than living in the cursor. The cursor only needs a search expression it can evaluate, and the access-path code can probably take field comparisons from it to choose an index range. When no parser is installed the call should fail with "Cannot set filter: no filter expression parser is installed". The test clears the parser with RzvSetFilterParser({}) and checks that message. It then installs a tiny lambda that handles only "N >= k" and returns a single RzvFieldComparisonExpression. With index "IN" active, "N >= 2" over A, B, C, D should give a RecordCount of 2 and a walk of C, D. SetRecNo(2) should land on D. LastAccessIndexID should equal ActiveIndexID, which shows the walk went through the active index's range instead of a full scan. ClearFilter must bring the count back to 4, and the test restores the previous parser so later tests are not affected.

The trap is serving a condition from an index whose keys are truncated. The comment in the test says the index keeps 20 characters. "abcdefghijklmnopqrst12" and "abcdefghijklmnopqrst99" therefore share one key prefix, and a range taken from the index alone would accept either, or a name that exists in neither. Whatever the access path, the comparison has to be re-evaluated on the full record. I would rather keep the record check for every index-served term than try to prove per index that the check is redundant.

The second test covers that case. For each order ("", "UName", "IN") and for both kCostBased and kForceIndex, it locates "abcdefghijklmnopqrst99" and expects exactly that name. Under kForceIndex it also expects LastAccessIndexID to be UName's ObjectID, so the truncated index really is the one being walked. Locating "...55" must fail and leave the cursor on "...99". LocateValue with kGreater on "...55" must find "...99", which checks that a strict bound on a prefix-equal key is not dropped or cut off at the prefix.

Beyond the cursor, the differential test should mix random 0..2-term comparison expressions with every access mode and check them against brute force. Walk needs to reset last_access_index_ so the reported index is accurate. I still need to look at how the truncated key comparison is done in the index range code, to confirm the bound stays inclusive enough and never skips the "...99" record.